On first start the cookie list's columns share out its width, but the history list's seven columns keep fixed widths that spill past the list and do not follow the list when the window resizes. The history list should get the same first-start sharing and width-following, and keep the user's saved widths when there are any.

Today Form_Activate calls splitCookieColumns once, unless m_cookieColumnsKept says Form_Load restored the cookie widths from the settings. The history list (Ctl::URLs) is left as it is. It also takes no part in followWidth during layout, and columnWidths gives it no followed width when the window is maximised. A special case per list would mean another pair of flags. So I am replacing splitCookieColumns with splitColumns(Ctl list), and replacing the cookie flag with a set, m_columnsKept, that Form_Load fills for every list whose widths it reads. Form_Activate then splits each of the two lists that is not in that set, once only. The history control needs its own splitColumns, followWidth and ListWidth, hooked into layoutControls and columnWidths.

The tests should pin down a few things. The first activation logs one split each for lstcookies and URLs, in that order, before the options load, and the tray's show path expects the same entries. Kept widths suppress both splits. When the cookie setting is damaged, each list is still split once, and the failure is logged. The fake view must log the list's name.